Every command-line test suite sets up the same scaffolding on its own: a temporary home with the small world written into it, the home argument, a "Career" save, a helper that reads the saved tables back as bytes, and the step of writing typed input to a script file and piping it into a command. Each copy differs slightly, and the command strings repeat the same home and save arguments many times. I want one shared setup that every CLI suite builds on, so new tests stay short and the suites cannot drift apart.

Today this game test file defines its own CliGame fixture on top of ::testing::Test. It holds a TempDir, a Home at dir.path() / "home", a quoted home_arg, writes the small world in SetUp, and offers new_game, which runs "new-game" for promotion RVA into save Career with an appended extra string. It also has folder_bytes, which walks rv::saved_tables and joins each table's file name and contents. The roster, input and saves suites each carry their own version of the same pieces. The roster suite calls its helper save_bytes, the input suite calls it table_bytes, and neither includes the file names. Each also has its own function that writes steps to "steps.txt" and pipes it into a command. Nearly every command is spelled out as run_cli(command + " " + home_arg + " --save Career " + options).

The cause is simply that there has never been a common base. I will put one into the shared test support, probably beside run_cli and write_small_world. It will be rvtest::CliHome, holding dir, home and home_arg, with a SetUp that writes the small world. It will provide new_game(extra), on_career(command, options) with options allowed to be empty, typed(command, options, steps) for input piped through a script, and table_bytes(folder) defaulting to the Career save folder. In this file CliGame then becomes a plain alias for it. The roster, input and saves suites derive from it and call CliHome::SetUp() before their own preparation. The two suites that start a game with seed 2 reuse new_game.

I prefer a base fixture to free helper functions taking home_arg, because every suite already needs the same dir and home members and gtest fixtures can inherit. A single table_bytes replaces folder_bytes. It loses the file-name headers, but every comparison here is between two reads of the same table list in the same order, so equality means the same thing. The two cross-home comparisons, against the copied home in TheSameSaveSeedAndArgumentsGiveTheSameBytes, need the folder argument, so table_bytes must accept a path. That is why the default must not be hard-wired.

Some commands deliberately stay spelled out with run_cli. These are the runs against the other home, the bad-argument loop where "--save" itself is missing or wrong, and the new-game calls with another promotion, a bad name or no promotion. Folding those into on_career would hide exactly what they test. The show card in AShowDayIsStoppedAtAndItsShowRun is still written to card.txt under dir, since it is passed by path and not on standard input. There is one edge case to check. The saves suite currently builds its Home at dir.path() itself, not at a "home" subfolder. Moving it onto the shared base probably puts it under the subfolder, and its tests should only use home and home_arg, so I need to look that it still passes.

The headers state/tables.h and support/world.h are no longer needed here once the fixture lives in the support code. They probably move to wherever CliHome is defined, and the same holds for the other CLI test files.

No behaviour of the program changes, so the tests keep their assertions as they are. What has to hold is that each rewritten call passes the same home and save as before, and that the stdin script still reaches the command. The book-card test's rejected "match 9" and the sign and contract steps in the roster suite check the latter. The cross-home byte comparisons confirm that table_bytes reads the folder it is given.